When the advanced firmware tool is opened from the updates window and its flash is started, it takes the tester from the main page in its own way. It does not go through the hand-over that the full update uses. Because of this it never learns which tester it was opened for. If several testers are plugged in, its flasher may write to the wrong one. A refused reservation is also not reported cleanly. The tool should hand over the port exactly as the full update does. It should flash only the tester the engineer chose. If the tester is busy, it should refuse with a clear message.

Today `start_flash` takes the reservation loan straight away. It stops the host's timers and clears its thread API, then disables the start button, shows the progress bar and logs "断开主页面连接". Only after all that does it chain `_ensure_data_reading_stopped` and then `_cleanup_all_connections` on the parent window's `port_handover()`. It never checks whether `take` returned a loan. A busy tester therefore still leaves the dialog looking like a flash has begun. No step of this path asks the open port for the tester's serial number either. As a result, `begin_flash` has nothing to tell the runner about which tester it may write.

The handover object now has a `hand_over(user, then)` that does the whole sequence. It takes the loan and returns 0 if the tester is busy. It then stops reading, reads the chosen tester's serial number while the handle is still open, and cleans up the connections. Last it calls `then(loan)`, but only if the loan is still held. `RNLUpdates::_start_confirmed_firmware_update` already uses it. I want the advanced tool to call the same entry point rather than keep a second, slightly different copy of the sequence. Two copies would drift apart, and mine would keep missing the serial read. So `then` takes a `quint64` argument, and when `parent_window` exists the loan comes from `hand_over`.

Without a parent window there is no handover object. Here I keep the old direct path: take from `reservation()`, and stop the host's timers and thread API only if a loan was granted. I then post `then(loan)` on a zero timer so both paths call it in the same form. After either path, a zero loan means refusal. In that case I log the reservation's `busy_text()` and show a "设备正忙" warning, then return. The buttons and progress bar must not change before this point, so the UI setup moves after the check.

The `flash_serial_`/`still_wanted` guard stays. The dialog can close or get a new start while the handover's waits are still running, and the handover's own `holds(loan)` check does not cover this dialog's lifetime. Inside `then` I also clear the connection label's style sheet. The handover probably leaves its own orange "更新中" style there, and the tool's "固件升级中..." text should appear uncoloured. In `begin_flash`, after `begin_direct`, I pass the handover's `chosen_tester()` to `runner_.set_chosen_tester` when a parent window exists and a tester was recorded.

Tests should pin down several things. A refused loan leaves the start button enabled and the progress bar unchanged, and shows the busy warning. A successful start calls `begin_flash` once, after cleanup, with the chosen tester passed to the runner. A stop or a new start during the handover drops the pending step. The path with no parent window still flashes once it holds a loan.